The review screen places its captions using fixed twip sizes. On systems whose fonts run larger, some captions are clipped. This affects the hint line, the wrapped "回答" label beside the answer box, and the button captions, Next included. The layout should grow each of these only as far as the system's fonts need, and push down or across whatever follows. Where the fixed sizes already suffice, nothing should change.

Today LEXA4::layoutControls passes only the screen and the design sizes to computeReviewLayout. The layout's sizes are therefore fixed: Label3 is 195 high, Label2 and Text2 take the class's answerRowHeight, and the buttons take buttonWidth and nextButtonWidth. Nothing checks whether the captions actually fit in this system's fonts. I'll keep the layout a pure computation and have the form do the measuring. Before laying out, it gets the class values for the screen height. Then it uses the platform text-room helpers to measure four things: a line of Label3 at its font size, Label2 wrapped in its 330-twip column at the class's label font, the wider caption of Command1(0) and Command1(5) at the button font, and Command1(10) on its own. The layout takes the larger of each measured size and its own value, and everything else chains from those boxes.

I have to be careful because the class values are computed twice. The form computes them to pick font sizes, and computeReviewLayout computes them again from the same cyScreen, so the two should agree. A test should pin down that a larger room moves Label5, RichTextBox3, Label1, the later buttons and the window height. It should also show that a smaller room leaves the worked example unchanged. The on-screen test then has to loosen its exact heights and lefts to relational checks.